Reading a text cell out of the row store today always copies it. Query::text builds a fresh QString from the store's view, and that view is only valid while the store lives. A report page laid out from a query's rows loses its texts, or has to copy every one of them, once the query closes.

Wanted: texts read from the store that need no copy per read, stay readable after the store and query are gone, and can be edited by whoever holds them without the store or neighbouring texts changing. A cell should also be readable as a QVariant that matches cellVariant for it.

The store keeps text in a TextArena of raw char blocks allocated with new char[], each text being a length word followed by UTF-16 units. cell() hands out a QStringView into that block, valid only as long as the store. Query::text turns that into a QString through cellText, which copies. I want a text handed out as a QString that points into its block and holds a reference on it. The way to get that is to make the blocks the toolkit's own shared buffers, QTypedArrayData<char16_t>, owned through a unique_ptr whose deleter derefs and deallocates. The store's own reference keeps every block shared, so any write by a holder detaches first and can never touch the block or the texts beside it. A private copy-on-read cache would still copy, and a refcount of my own would not let a plain QString outlive the store, so I prefer the toolkit's buffers.

I am adding RowStore::value, which reads a cell as cellVariant does but shares a text, and RowStore::text, which shares a text cell's text and returns a null QString for any other cell. Query::value checks the row and field ranges and returns an empty QVariant outside them. Query::text uses the shared path for text cells and keeps cellText for the rest. A block allocation that fails has to throw bad_alloc. The allocation is sized in char16_t units, so odd byte counts round up.

The existing round-trip test should also compare value() with cellVariant(): same type always, and equal values except for doubles, where NaN would break equality. A new test fills a store with Chinese texts, one empty text and a NULL float. It checks that text() on the float cell is null, writes into and grows a value() copy, and confirms the store's views are unchanged. After the store is destroyed, the kept texts must still read, one must grow cleanly, and the empty one must stay empty.